The gateway's meters file can only list meters. Every line must name a meter, and a file without one is rejected. We want the gateway to share a serial or TCP line with outside Modbus TCP masters, and the meters file is where lines get described. So a line carrying `listen=` should describe such a listener on a given line, using the usual line words and inheriting the default line settings. A file may list only listeners. Errors should still name the file line, and the plain meter-list parsing used elsewhere must behave as before.

Today `parseMeterList` walks the text line by line and skips blanks and `#` comments. It starts each remaining line from `defaults` and stamps `job.line` with the file line number. Each word must be key=value and goes to `applyMeterWord`. A line that never places the meter fails with "no meter: give tcp=HOST[:PORT] or rtu=N", and `checkRange` runs last. Any failure becomes "line N: why". An empty result gives "the meters file lists no meter". The loop has no notion of a line that is anything other than a meter, so listener lines cannot be expressed.

I want one parser serving two callers. `parseMeterList` keeps its meaning. A new `parseServedFile` returns the `ServedFile` declared in the header, with both meters and `ListenerSpec`s. I split the per-line work into `parseLine`, which appends to the `ServedFile`. `parseLines` owns the loop, the comment skipping, the error prefix and the empty check, and takes a `listeners` flag. With the flag off, a `listen=` word goes to `applyMeterWord` like any other word. I expect that to reject it, but that needs a check. The alternative is two separate loops, one for meters and one for listeners. That would duplicate the key=value splitting, the line numbering and the defaults handling, and the two copies would drift.

A line counts as a listener only if some word starts with `listen=`. I scan for this up front with `std::any_of`, so word order does not matter. On such a line each word first goes to `applyListenerWord`. I read its result as nullopt meaning "not mine" and false meaning "mine but bad", so that still needs a look. Words the listener does not take must be line words: rtu, tcp, baud, stop-bits, timeout, pause, attempts. These go through `applyMeterWord` into a job seeded from `defaults`, so the listener's line inherits the default timing and serial settings. Anything else fails with "is no word of a listener's line". A listener line with no placement fails with "no line to share: give rtu=N or tcp=HOST[:PORT]". On success `listener.line` takes the job's address, and `checkRange` is skipped because a listener has no register range.

Line numbers now get assigned in `parseLines` rather than inside the line parser. I remember the meter count before the call. If it grew, the new meter gets `line`; otherwise the last listener gets `fileLine`. This holds because a successful `parseLine` always appends exactly one of the two. The empty check now passes when either list is non-empty, so a file of listeners alone works. The message still says "lists no meter", which fits the meter-only caller.

Elsewhere, `groupByLine` has to take the `ServedFile` and place listeners on lines alongside meters, checking that they agree on serial rate, stop bits and timing. Its mismatch message stops saying "for the meter on line" because the first mention may be a listener. The config parser gains a repeatable `listen` key. It validates each value by feeding "listen=" plus the value through `parseServedFile` and keeping the part after "line 1: ". That ties the error text format here to that caller. `LinePoller` receives the listeners for its line.

Tests should cover several cases. A listener line with rtu and listen in either order parses, takes the default baud, and gets the right `fileLine`. A meter-only word such as a register range on a listener line is rejected with the new message. A listener line without rtu or tcp gives the "no line to share" error. A file of only listeners is accepted by `parseServedFile`. Meter lines mixed with listener lines keep their own line numbers. `parseMeterList` still fails on a `listen=` word and still reports the old messages.